When a game record is replayed, a finished game leaves the turn with the colour that did not play last. The rule is that the other colour moves next unless it cannot move, and then the mover keeps the turn, even when the game is over. The replayed history should follow that rule. The move list must still show no pass row after the game's final move.

Today `nextSide` hands the turn back to the mover only when the other colour has no moves and the mover still has some. In every other case the turn goes to the other colour, and that includes the finished game where neither side can move. So a pasted finished game ends with the turn on `opponentOf(lastMover)`. The rule only asks whether the other colour can move. I will reduce the check to `plain::mobility(b, 1 - mover) == 0`, which covers the game-over case. I prefer this to keeping the two-sided test with a game-over exception, because it is shorter and matches the rule as it is stated.

The risk is in code that reads the history. If the move list decides on a pass row because the same side moves twice, it will now put a pass row after a game-ending move. `moveListRows` still needs a look. It may have to treat a kept turn as a pass only when the mover can still move. Tests should cover two things. First, a pasted finished game ends with `lastMover` and has no trailing pass row. Second, histories read from record text should give a pass row where white is stuck but black goes on, and no pass row where the move ends the game.